The service benchmark already splits the large read's time into its parts, but an apply of the same insert list is timed only as a whole. That leaves no way to tell whether a slow apply is spent encoding the change list, compressing it, decoding it on the server, or running the statements and commits. I want the output to list each of those parts, timed alone, along with the encoded and compressed sizes. That way, work on the apply path can be checked part by part against the rest of the table.

The benchmark times an apply of `inserts` through the running service, and then the same rows inserted with the bare sqlite3 API in transactions of 100. After the table it breaks down only the large read and a single-row read. For the apply I have one end-to-end number and the raw sqlite baseline. The gap between them gives no hint of where the apply spends its time. I am about to work on that path, with a hand-written encoder for apply requests and a per-change-list cache of resolved field names in the server's insert builder, so I need a number for each stage.

I will build a `wire::Request` with `op` set to `Apply` and `changes` set to `inserts`, then time four things separately with `bench::medianMs`. The first is `wire::encodeRequest` into a string I keep, so the size can be printed. The second is `wire::gzipCompress` of that text at `wire::kGzipFastest`, probably the level the client itself uses; that still needs a check. The third is `wire::decodeRequest` of the same text. The fourth is a fresh `srv::TServerMetodos` on `settings` calling `servePooler` from "127.0.0.1", with `bench::die` if it fails. I prefer this to putting timers inside the server, because each part is measured alone and nothing in the service changes.

The module run inserts real rows. Without `removeNewRows` after each repetition, later runs would meet rows that are already there and grow the table. So I pass it as the cleanup, as the whole apply does, so every run starts from the same table. The decode times the text the encoder produced, so encoding has to come first. I also want the round count in part (d) to read plainly. Today it is `std::max(3, repeats / 2 * 2 + 1)` combined with `round < 5`. I will replace that with `std::clamp(repeats | 1, 3, 5)`, which gives the same odd count from 3 to 5 for the usual repeat counts. The comment should say why the count is odd and why echoes and reads alternate: a passing load should hit both alike. The header comment needs one more sentence saying what appears below the table.

To check it, I will run the benchmark and confirm four things. The new "apply of N inserts" block prints four timings and two byte counts. The table's row count after the run matches the count before it. The number of read rounds stays odd and between 3 and 5. The module figure should sit clearly above the raw sqlite figure and below the whole apply.